At start-up the app needs the full path of its settings file in the current working directory, and the Windows start-up code cannot supply it; today it only sets the file's attributes and reads the local date. Windows should produce this path as the Linux build does, correctly for long and non-ASCII directory names, so the settings are found wherever the app is started.

The Windows start-up file sets the settings file's hidden and read-only attributes and returns the local date through `local_today`. It has nothing that builds the settings path from the current directory. The Linux side gets that from `fs::current_path` and `settings_path_in`, which probably also trims trailing padding. On Windows I ask the system directly with `GetCurrentDirectoryW`, which returns its own name for the directory. Windows drops trailing blanks when it sets the directory, so there is nothing to trim. I convert the wide name with `runtime::utf8_from_utf16le` so the result is UTF-8. Going through a narrow `fs::path` string would probably pass through the ANSI code page and damage non-ASCII names.

The buffer starts at `MAX_PATH`. If it is too small, the call returns the needed size including the terminating zero, so I grow the buffer to that size and call again. A result smaller than the buffer is the real length. If the call returns zero, I fall back to the bare `settings_file_name`, as Linux does. A root such as `C:\` already ends in a separator, so I add a backslash only when one is missing. `startup.h` needs the declaration, and the includes for the settings keys and unicode helpers must be added. Tests should cover a root directory, a path longer than `MAX_PATH`, a non-ASCII directory name, and the fallback when the call fails.